The central tests don't start from a truly empty server. Dropping the tables leaves behind the trigger functions that server setup creates, and those stay owned by whichever role made them in an earlier test. A later test's setup then fails, and the failure doesn't say why. Each test should start clean, and a failing setup should report its error.

Right now init() drops attempts, measurements, steps, runs, units, unit_tests and schema_version, then assumes the server is empty. But server setup also creates functions behind the triggers, unit_tests_kept() and unit_tests_changed(). Dropping a table takes its triggers with it but not the functions they call. So when one test runs setup as a different owner, for example line_owner in theOwnerSetsUpTheServerForStationsAndReaders, it finds functions owned by another role from an earlier test and probably can't replace them. I'll add a DROP FUNCTION IF EXISTS for both functions after the table drop. IF EXISTS keeps the first run and any test that never ran setup working. The functions go after the tables so nothing still depends on them. If setup later creates more functions, this list has to grow with it.

The owner test currently does QCOMPARE on finishRunner's status. A nonzero status then shows only the two numbers, and the runner's stderr is lost. I'll store the status and use QVERIFY2 with setup->readAllStandardError() as the message, so the failure explains itself. Reading stderr doesn't consume stdout, so the later check on the printed text still works.